All routine code currently works through one shell-owned application context. It holds the selection, the paths, the shell's settings and the error record together, so the routines can't be built or reasoned about apart from the shell. The routines should own their run state and error record, and the shell's decisions should reach them from outside. Failures handed back through failKind should carry a proper failure kind, not a raw communication status. Error reports should get the record they show explicitly. Behaviour should otherwise stay as it is.

Today RoutineC5 and RunComposite read and write g_app for everything: the two path ids, routineId, errorStep, the instance handle and the showStatus callback. On a failed CmdDriveRead the routine copies result.status straight into *failKind. That mixes a communication status into a field whose default is FAIL_CHECKS. RunComposite calls showStatus with a bare 1, and the reader has to know what that number means.

I'm splitting the state along ownership lines. A run state g_run holds the routine, the paths, the rows and a nested cfg for the shell's settings (instance, showStatus). A separate g_err holds errorStep and errorRecord. I prefer this to keeping one context and only moving its header. Keeping it whole would leave the routines depending on shell fields they only read. The shell's settings sit under cfg because the shell configures them, and the routines only consume them. ShowErrorReport gets g_err.errorRecord as a parameter so the report code no longer reaches for it. The status kinds get names, so the running refresh passes STATUS_RUNNING. failKind is mapped through FailKindOf. I need to check that the mapping keeps COM_CANCELLED distinguishable, because callers probably use it to skip reporting.

The other routine files take the same edits, in the bypass and inline command helpers, SetErrorInfo and LoadErrorText. Every ShowErrorReport call site needs the new argument. A test should pin down four things. A timeout and a cancel each give the expected failKind. A nonzero return code sets errorStep to STEP_C5_DRIVE_VALUE and reports the record. RunComposite stops at the first routine that fails and sets routineId for every routine it starts.